Repair of Cyrillic words with Greek look-alike capitals breaks down for UTF-16 text set entirely in capitals. A word such as ΧΑБΑΡΟВ, where the Greek capitals stand in for Cyrillic ones, should come out as ХАБАРОВ in UTF-16 just as it does in UTF-8. Today it is handled differently, so damaged capitalised text is not reliably repaired in that encoding.

When a hit is found, `take_capital_word` walks back from it two bytes at a time to find where the word starts, using `plain_word_letter`. That helper calls `Codec::decode_near` on the two bytes at `p`, but it is given `text + hit` as the end and not the end of those two bytes. It also accepts any capital of the table as well as Cyrillic letters below U+0480. My guess is that in UTF-16 this decodes something other than exactly the unit under the cursor, so the start of the word comes out wrong. The word is then judged, and its capitals repaired, from the wrong place, and the all-capitals case fails. Taking table capitals during the walk is also at odds with the stated invariant: no hit comes before `hit` in its word, so no capital of the table can lie behind it.

I replace the helper with a strict per-unit test. I ask `Codec::basic_cyrillic_end` about exactly `text + start - 2` to `text + start`, and step back only when it consumes both bytes. Then `plain_word_letter` is no longer needed. I still need to check that `basic_cyrillic_end` exists for every codec and covers the same Cyrillic range the comment describes. The Greek check through `decode_before` stays as it is. A test should pin down a UTF-16 word in capitals mixing Greek look-alikes and Cyrillic letters, such as ΧΑБΑΡΟВ becoming ХАБАРОВ, next to the existing UTF-16 cases.